A highlight captured from the sutta view can land under the wrong sutta. Its owner is taken from the tree's current row, and that row may have moved on since the page was built, or the view may be showing a chapter or a notice. Captures should belong to the sutta whose text the page actually shows, and the highlight action should be offered only when such a page is up.

Today the main window keeps only m_pageSutta, which says which sutta's page the view holds, plus m_content, the tree's current row. The highlight action is enabled on m_content.valid. A window capturing a selection probably asks qryNikayaSutas() for the owner. If the tree's row changes without the page being rebuilt, or a chapter's page is showing, the capture is filed against whatever row the tree has now. So when ViewSutta builds a real sutta page, I'll keep a copy of that row and of the address loadHtml gave it, through the new loadedUrl(). Both are cleared to an empty row and empty URL when the content is empty. I'll expose them through a pageContent() override on the window interface. I keep the URL as well, not just the row, because the selection arrives asynchronously. With selectedHtmlWithUrl a caller can check that the document the selection came from is still the page it is filing under.

The capture windows still need a look: they should switch to pageContent() and compare the returned URL with the one in their own callback. The action's enabling moves to m_pageContent.valid. Tests should pin down three things. Building a chapter or notice page leaves pageContent invalid with an empty URL. Moving the tree without rebuilding the page keeps the old row. A selection whose document URL differs from the recorded one is not attached.